A call typed into the entry row is judged only while it is being typed: whether it is a repeat, its country, multiplier, points and extra value. If something then changes under it, the row goes on showing the old judgement and Enter stores it. That something can be a band or mode button, a repeat-rule check box, the contest chosen by name, the repeat interval or round length, the log being cleared, or another program storing a QSO. The row and the stored QSO should always match what the same call would show and store if typed again after the change.

Today the engine decides a call on each key release in the call field, the txtWwod_KeyUp path for field 0. That decision sets shown.repeatShown, the exchange fields of row.txtWwod, the country, the marked flag, the partial-call list and the grid. Nothing appears to redo it when the conditions under the call change. The band handler cmbBand_GotFocus and the mode handler cmbMod_Click only switch band or mode. The same goes for wyborusl for the repeat-rule boxes, codeOfName, txtXX_Change for the interval and round boxes, contestLogCleared, Form_Activate and qsonrCheck. The operator sees "ПОВТОР" for a call that is no longer a repeat, or misses it for one that now is. Enter then writes the stale mult, points and extra value into tbllog.

The cause is that the decision hangs off typing alone. I could patch each handler to fix up the one field it obviously affects, such as the marker after a band click. But a contest code change alters points, and the repeat rule alters both the marker and whether the country and multiplier show. Hand-patching per field would drift from what typing produces. I would rather have every one of these handlers rerun the same decision the call field uses, for the call currently in the field, so there is one source of truth. Whether the field edits are wired through a common point or each handler calls the decision still needs a look at the handlers.

Some details matter. The decision must not fire when the call field is empty. It also must not pop any dialog, since the test expects dialogs.messages() to stay empty. A store found by qsonrCheck or Form_Activate has to be re-read from the log before deciding, or the repeat will still be missed. A cleared log must drop the repeat even though the worked-before cache may still hold the old QSO. The sibling engine and the two windows probably need the same treatment. There, a call re-decided after Backspace now gets an explicit 0 bonus rather than an empty one, which is what typing anew would give.

The test pins this down with an equivalence oracle rather than hand-written full rows. For each case it builds a fresh engine with repeatRule set, ownCallTag "ABC", date and time fixed, and the log seeded. It types OK2B01 key by key and checks the marker before the change, then applies the change. In one run it stops there. In the other it types "K" over the selected call and retypes the call. Both runs then put "5" into field 2 and press Enter, which must return Stored. The visible line and the last stored row, ccall through point2, must be identical between the runs, and the stored call must start with OK2B01.

On top of the equivalence, each case fixes the first six fields of the line. After a band button with repeats per band the line is "-||OK||1|0". Switching to mode-only repeats on a 21 m QSO gives "ПОВТОР||||0|0". The Field Day code 76 gives three points, "-||OK||3|0". Changing the interval to 10 or the round length to 3 clears the repeat. A QSO inserted behind the engine's back and found by Form_Activate or the half-second qsonrCheck turns the marker on.

The test needs std::function for the per-case change steps, so the file includes functional. A prefix row for OK and a tblNazwanie entry for Field Day with code 76 are seeded first, and the log is emptied between runs.